PlayControl can only be built by handing it a separate screen object, the TransportScreen interface that Main implements, so only the main window can drive it. The desktop's player controls, tests and a headless run all need playback without that window. Showing and marking the current song should go through the model's screen like the rest of the core's screen output. With nothing attached, that output should simply go nowhere.

Today PlayControl takes Model, MediaPlayer and a TransportScreen reference, keeps screen_, and calls ShowCurrentSong and MarkCurrentSong on it inside its Step wrappers. Every other thing the core shows (progress, messages, views) already goes through the model's Screen::Surface, where a window attaches an implementation and a missing one quietly does nothing, except that messages go to stderr. The transport is the odd one out. Its screen has to exist before PlayControl does, and that ties its construction to Main. I am moving the two calls into a NowPlaying interface on the Surface, with Attach and nowPlaying() beside views(). PlayControl then reaches them through model_.screen.nowPlaying(), and the constructor drops the screen parameter. I prefer this to keeping a separate injected interface because owning the play control outside the window (a Jukebox) only works if it needs nothing from Main.

Edge cases: MarkCurrentSong may throw when the view has no place for the song. It still runs inside Step, so a failure is logged and the command goes on. With nothing attached, nowPlaying() must hand back something that does nothing, like views(). Main now inherits Screen::NowPlaying, not TransportScreen, and must attach itself. I also rename the log category to korvel.playcontrol and the comments to say "play control". Tests should check that Play shows "Artist - SongName" and marks the song through an attached NowPlaying, and that Play works with nothing attached.